Redacting a large free-text log is far too slow when it holds many JSON members, key blocks or secret members. A 2 MiB log can take minutes. Redaction should finish quickly whatever the number of matches, still hide every secret, and cope with text that is not valid UTF-16.

My guess is that `common::redactedText` finds JSON-like members, key blocks and secret members by restarting a search from some earlier point for each one it handles. That gives quadratic cost once the text has thousands of them. The test comment names exactly these cases: members, key blocks and secret members in their thousands. The fix is to walk the text once and carry the search position forward, so no match makes us rescan. I prefer that to capping the input size, because a cap would leave secrets in large logs unredacted. Whatever the single pass ends up using, I still need to look at how it handles a lone surrogate like 0xD800. The test's own note says those searches rely on valid text, so invalid input must not break them or let a secret through.

The test should build roughly 2 MiB from a repeated unit. The units are a bare `"a":`, a `"psk":1,` secret member, and an empty `<key></key>` block. It then appends `{"password":"SECRET"}` and checks two things: SECRET is gone, and the output ends with the redacted form. This proves the final secret is still found after the flood of matches. A test that finishes at all pins down the speed. A separate case puts a trailing lone high surrogate after a psk and password object and checks that SECRET is still hidden.